The place tests start from a character with no past, a state that no save the game writes, with every gate forced open by hand. They should instead start from a real new player at the tutorial's end, reached the way the game reaches it. The firework tests in particular have to allow for the buildings the tutorial already opened, and they should check a building the tutorial did not open.

Today the fireworks fixture calls StartWithoutHistory, which makes a bare character, opens all gates and writes her money, day and needs directly. In that state no building's firework has played, so the interval test can open place 5 and expect its shown flag to go up. Once the fixture plays through the tutorial instead (StartAsNewPlayer), the buildings the tutorial opened are open but not yet marked shown. On the map those would get their fireworks one per interval. If they are left pending, the first LaunchFireworks in the test would pick one of them, and the type-order expectation would be meaningless.

So in SetUp, before the effect is loaded, I call CPlace::LaunchFireworks(0.02f) 2000 times. With no effect loaded yet this probably only marks each pending building as shown. The interval test then has to use a building the tutorial did not open. I pick 6 and assert its shown flag is 0 first, so that if the tutorial ever opens it the test fails loudly rather than passing for the wrong reason. The rest still holds: 6 is shown before 26, one is taken, and Vm_Salyut plays once. Other fixtures move to StartAsNewPlayer, and the stadium test uses kAfterFirstNight for the hours it needs.